A connection accepted on one thread but entered into the table later, by a thread that was behind, is timestamped as waiting only from the moment it enters. A connection that has in fact waited longer therefore looks younger than it is. When the table is full it is evicted out of turn, and its idle time is undercounted. Waiting time should count from acceptance.

Today the Arrival record handed from the accepting thread to the running thread carries a socket, the peer address and a turn number, but no time. ConnectionTable::enter stamps waiting_since with ConnectionClock::now() and appends the connection to the end of its lane's waiting list. If the running thread is behind, both the stamp and the position reflect when that thread caught up, not when the place was reserved. I add an accepted time point to Arrival, set when the place is kept, and pass it into enter. The Arrival field is a std::chrono::steady_clock::time_point, and probably ConnectionClock is the steady clock too, but I still need to check that the types match.

Taking the earlier time means the list can fall out of order. Other connections may have entered the same lane while this one was on its way. So rather than append, enter walks back from the end past the entries whose waiting_since is later, and inserts there. That is cheap because only a few entries moved ahead. admit keeps calling enter with now(), so its behaviour is unchanged. The file comment on per-entry cost should also mention the time. A test should enter a connection with an earlier accepted time after a later one, then check that it sits first in line and is the one picked as longest waiting.